When a defaults domain file is a symbolic link to a folder or a device, writing a setting renames the user's folder aside and puts the settings file in its place. The link itself should be moved aside, and whatever it points to left untouched.

Right now endOfLinks hands back whatever destinationOfSymbolicLinks resolves to. The write path then treats that target as the file to replace or move aside. That is correct when the links end at a regular file. When they end at a folder, though, the folder itself gets renamed with the corrupt suffix and the plist is written where it used to be. The user's data lands somewhere they never intended. The fault belongs to the link, not to the thing it points at.

My fix is to check the resolved target's status inside endOfLinks. If the target exists and is not a regular file, I return the original path, so the link is what gets moved aside. A missing target still resolves through the links, because the class comment says the file at the end of the links is made, with its folder, when missing. I use the error_code overload of status so that a failed lookup doesn't throw. Both the header comments need updating to describe the new behaviour.

The test should link a domain file to a folder that has contents. After a write, the folder should be intact, a symlink should sit at the .corrupt name, and the domain file should hold only the new value.